When the WebView2 loader DLL can't be found, the board's cover shows generic "install the runtime" advice. That advice sends users the wrong way when the real problem is a missing loader file. The cover should name the missing file. There should also be a way to see what Microsoft's loader asks of our environment options object, so tests can pin that behaviour down.

Today the header's browser class has no way to report why creation failed beyond a result code. THallBoardForm::BrowserCreated falls back to kMissingRuntimeAdvice or the port's own advice, whatever the cause. I'm adding a MissingFile() override to TWebView2Browser, and the fake browser in tests gets one too. It returns FMissingFile, which Create fills with the loader's file name when LoadLibraryW can't find it. The form then prefers MissingFileAdvice(missing) over the other advice whenever the string is non-empty. An empty string has to keep the old fallback order. A test should cover both branches using the fake's Missing field.

Separately, TEnvironmentOptions is handed to a loader we don't control. I want a process-wide hook, SetEnvironmentOptionsTrace, that reports each QueryInterface (with the IID and whether it succeeded) and each getter/putter call. Calls made off the creating thread get marked so that cross-thread use shows up. Null stops tracing. The hook is an atomic function pointer, so setting it races with nothing. I'm also forward-declaring TUiThreadBox and holding it through a shared_ptr. Work let go of on fetch threads then goes back to the UI thread, which probably needs a careful look in the implementation.